The CLI's read command misbehaves in three ways. A failed connection gives no JSON error on standard output when --json is used. In JSON output, a failed entry has an "error" but no "value" key, so its shape differs from a successful one. Nothing shows the link's journal as each address is read. Scripts need a consistent document shape. Users asking for --verbose want to see the journal step by step, not only at the end.

RunRead builds a TLinkSession from args.Link alone, so the session cannot know whether --json is in effect. A connection failure is therefore reported only as plain text. For each address that fails, the entry gets an "error" object and no "value". It also formats the message with ResultText. I am changing TLinkSession to take the json flag, so that Open can report a connect failure in the matching form. I am also switching the per-address message to RequestFailureText from ConnectFailure.h. That lets read and write describe a failed request the same way, and ResultText.h is no longer needed here.

For a failed entry I set "value" to null next to "error", so every element of "values" has the same keys. I call link.ShowJournal() after each address rather than relying only on the destructor's flush. That way --verbose output interleaves with the results. The write command needs the same edits. A test should check a failing address under --json, expecting "value": null and an "error". It should also check that a refused connection under --json still prints a JSON error.